Reading a large folder tree from disk uses far more memory than it should. Every file node the folder scan creates keeps its own full URL path, plus the entry it resolved to. So the cost per file grows with how deep the file sits, even though all the files in one folder share the same leading path. I want scanned file nodes to cost roughly their name rather than their whole path. Their behaviour must not change: the URL a node reports, what its XML saves, what it opens, and how it behaves when the file has vanished must all stay as they are today.

Today `linkListedEntry(entry)` calls `link(entry)`. That stores `entry->URLPath()` in `mData` and keeps the resolved entry in `mResolved`, with `mResolvedData` remembering which string it was resolved from. `dataSource()` compares `mData` with `mResolvedData` to decide whether to decode the URL again. `store()` reaches into `mResolved` directly, and `storeXml` writes `mData` as is. For a scanned tree, this means one full path string, and one resolved disk entry holding its own path bytes, for every file. The folder-item side is being changed to build paths lazily from parent folders, with `heldPathBytes` to measure what each entry keeps. The file node has to stop pinning its own copy too.

My plan is to let a listed file hold the folder it was found in and just its name: `mLinkFolder` plus `mData` as the name. I add a private `linkedEntry()` that rebuilds the entry on demand. For a `DiskFolderItem` it uses `pathChild`. Otherwise it uses `Child(name)->Resolved()` and treats `UnsupportedFormatException` as nil. I considered caching that entry in `mResolved`, but that would bring back the per-file path cost, so folder links resolve afresh each time. The URL-path case keeps its cache, with a `mResolvedSet` flag in place of the string comparison. `dataSource()` becomes `linkedEntry()` filtered by `Exists()`. `store()` uses `linkedEntry()` directly, so a missing file still fails at open time and the disk is not asked beforehand.

Because `mData` now means two different things, every writer other than `linkListedEntry` has to go through `setLink`. It clears the folder and the cached resolution, and `link()` and `loadXml` use it too. `urlData()` must rebuild the URL path when there is a folder, and return empty if no entry comes back. `storeXml` must write `urlData()`, not `mData`. Tests should pin down four things. A scanned file's `urlData()` equals the file's URL path. Its saved XML holds that path. `setUrlData` after a scan fully replaces the folder link. `dataSource()` returns nil once the file is deleted.